Duplicate search can walk the same folder more than once, or loop forever when a link points back to an ancestor. It can also mistake two different files for one on volumes whose file ids are wider than 64 bits. Each physical file and folder needs a reliable identity so a walk neither loops nor merges distinct files.

Today FileIdentity holds only a volume and a 64-bit index. On Windows the id behind a path can be 128 bits, as on ReFS. Keeping only the low half lets two distinct files compare equal. The pass that keeps one path per file would then drop a real file, and any directory-visited check built on this identity could skip a folder it never walked. So I add an indexHigh member holding the high half. The defaulted operator== compares it automatically. IdentityHash has to mix it in too, or such files all fall into the same buckets.

I also widen the comment to cover directories, because the walker will now record directories it has reached, per search-list row, to break link cycles. The comment also needs to say that known is false when the host gives no usable id. The Windows code that fills the struct still needs a look, so it sets indexHigh and clears known for an all-zero or unavailable id. Tests should pin down that two files differing only in the high half count as distinct, that a link to an ancestor ends the walk, and that an unknown identity never matches another unknown one in the dedup pass.